write_text measures a description once, sizes the string to that length, and then writes it in a second pass. If the two passes ever disagree, the result is silently wrong: the text is truncated or padded, or worse. A debug build should catch any mismatch at once.

Right now write_text runs describe against a text_measure, resizes out to measure.size, and runs describe again through a text_writer that advances its at pointer as it writes. Correctness depends entirely on describe producing the same length both times. A describe that branches on something that changes between calls, or a sink method whose measured count differs from what it writes, breaks that. When the second pass writes less, stale characters are left in out. When it writes more, it runs past the buffer. Nothing checks either case today.

The cheapest guard is an assert after the second pass that writer.at sits exactly at out.data() + out.size(). That needs cassert. I'll also update the comment so it states that the passes must agree. A stricter check could also stop over-runs before they happen, but the end check is zero-cost in release builds and catches both directions. A test should pin down that a consistent describe gives the exact text. A mismatched describe can then be confirmed to trip the assertion in a debug build.